When an event handler on the archiver closes the archive or frees the archiver in the middle of an operation, the archiver carries on using state that no longer exists. This can happen during extract, test, delete or a commit of pending updates, for example from a progress, confirm, password or failure handler. The operation should end cleanly instead, the way an abort does. A batch of selected items should stop quietly, with any transaction cancelled. A commit should put the archive back as it was, or keep it if the new archive is already complete.

Right now each Do* wrapper calls its bound handler directly: OnOverallProgress, OnFileProgress, OnConfirmOverwrite, OnPassword, OnProcessFileFailure and the others. Once the handler returns, ProcessSelected or Commit goes on touching the directory, the stream and FUpdateCount. If the handler closed the archive or deleted the archiver, nothing notices, and the loop runs on freed or reset state. BeginUpdate's auto-open is exposed the same way, because AfterOpen's handler can close or free the archiver again.

I want every handler call to go through one templated Fire helper. It copies the handler first, because the archiver's own std::function may be destroyed along with it. It reads FBatch before the call, and afterwards asks the batch whether it has Ended. If so, it throws EZABatchEnded, which unwinds back to the operation that started the batch. The batch object, friended as TZABatch and held in the innermost-batch pointer FBatch, carries a cleanup callback. EndBatches runs those callbacks when the archive closes, so closing does the undo while the archiver still exists. ProcessSelected's cleanup cancels any open update, and it swallows EZABatchEnded so the batch ends quietly. Work moves into ProcessEach.

Commit gets a TCommitState with three stages, Planned, Cut and Written. UndoCommit then knows what to do at each one: restore the directory from RollbackDir, roll back the cut tail, or only flush. Commit raises EAbort unless the stage is Written. BeginUpdate and EndUpdate also need a TLiveGuard. The close path still needs to call EndBatches; I have to check that. Tests should cover a handler that closes and one that frees the archiver, during extract and at each commit stage. They should check that the archive is restored, or complete once Written, and that nested batches all end.